The capture tool only writes PNG frames, a presents log and text dumps, and it needs a hand-written key schedule. Without one, the demo stalls at its first wait for a key. I want to record the whole demo as a watchable MP4 with `--video FILE`, at a size chosen with `--size WxH`. When no `--keys` are given, the tool should pick keys by itself so every picture and show plays long enough to enjoy. I also want the final text screen saved as a PNG with `--textscreen`, a progress line that `--quiet` turns off, and `--wav FILE` accepted. Together these make sharing a run easy.

Right now `CaptureOptions::keys` is a plain string that `ParseCaptureArguments` always hands to `ParseKeySchedule`. `RunCapture` then parses it again and puts the result in `run.keys`. An empty string becomes an empty schedule, and the headless machine starves at the first `WaitForKey`. The only outputs are `presents.tsv`, the optional `frame-NNNNNN.png` files, `textscreen.bin` and `console.txt`. None of them shows the demo as it plays: the console text, the fades and cycles, and the timing between present points.

For video I don't want to stitch the PNG frames together afterwards. They only exist at present points, they say nothing about how long each one stayed on screen, and they never show text mode. Instead I'll feed an encoder as the run goes. `onPresent` passes the graphics screen and DAC registers. A new `onModeChange` hook switches between text and graphics. `onAdvance` tells the encoder how far virtual time moved, so it can repeat the current picture for each retrace tick. Text written to the console appears at once, so in text mode each advance also refreshes the text screen. Graphics only change at present points. ffmpeg does the encoding from raw RGB on a pipe. It writes to a `.part.mp4` beside the target. After `Finish` I remove any old file, and only if it succeeded do I rename the part into place, so a failed run never leaves a half-written video under the real name. After the run I show the final text screen, plus the graphics screen if the run ended in graphics mode, so the last picture lasts through the tick where the run stopped.

The default tour is the bigger design choice. A fixed schedule can't work well because the times of later scenes depend on when earlier keys arrive. So `keys` becomes optional, and when it is absent `DefaultTour::Presented` reacts to each present record and adds keys to the running schedule. That needs the headless machine to insert keys in time order after `nextKey_`, and `WaitForKey` to mark its record as blocking. A blocking wait is a picture: it gets a space 5000 ms later the first time and 6000 ms later after that. A run of `Copy` presents is a show. The first four are wireframe shows and get zoom keys from a short pattern, starting 1200 ms in and spaced 500 ms apart. Every show then gets a space at 7700 ms. `StageTracker` uses the same run-of-copies count to label the progress line.

Anything that can be refused should be checked before any output is written. That means loading the console font when video or a text-screen PNG is wanted, and checking that ffmpeg exists, both with a hint about which Debian package provides it. `--size` must be even, at least 16 in each dimension, and no larger than 7680 by 4320. Otherwise it is rejected with one error line. `--wav` is parsed and stored here; whatever uses it still needs a look.

The progress line rewrites itself with `\r` every 250 ms on a terminal, and prints a new line every 5 s when stderr is not a tty. A final forced update and a newline come after the run. ffmpeg's own output goes to /dev/null so it doesn't clutter that line. A failed encode, rename or text-screen PNG write all count as a write failure and give exit code 2.

Tests should pin down `--size` parsing: good values, odd sizes, values out of bounds, and a missing `x`. They should check that `--keys` still overrides the tour and that leaving it out no longer fails parsing. Feeding synthetic `PresentRecord`s to `DefaultTour` should confirm the key times: +5000 then +6000 after waits, and zooms plus +7700 for shows.